The error-level lookup test covers bad lengths and the end HOB, but not the handoff HOB's named end in odd shapes: a named end that is not an end HOB, a handoff HOB too short for its table, or one naming an end below the list. These edges should be pinned down.

The table in TheWalkEndsAtABadLengthOrAtTheEndHobTheHandoffHobNames feeds byte lists to the walk. Each case gives an expected named end, or std::nullopt, and the level that results. The CMOS level is set to 0x80000000, so a case that finds no level HOB falls back to that value. The existing cases cover truncated level HOBs and GUID HOBs too short for their name. They do not test whether the walk trusts the handoff HOB's end position even when the HOB at that position is not an end HOB. They also do not cover the case where the handoff HOB cannot supply a usable end at all.

I am adding three cases. In the first, the named end sits at offset 0 on an ordinary HOB. The walk should stop there regardless, find no level HOB, and fall back to 0x80000000. In the second, the HOB is built with rawHob(EFI_HOB_TYPE_HANDOFF, 16, 16). That is probably shorter than the handoff table, so its end field must not be read. In the third, the HOB is sized as a full EFI_HOB_HANDOFF_INFO_TABLE but its end points below the list. In both of these, the expected end is nullopt and the walk must go on to reach the level HOB and report 0x40. No production change should be needed.